The plotter is slow because every curve value and every typed function evaluates sin, cos, tan, exp, ln, lg and non-whole powers in extended precision. Drawing and the key-point searches call these functions constantly, and the extended versions cost several times as much as the double ones. Drawing and searching should be faster. Two things must not get worse: values where terms cancel, such as 1.9² − 3·1.9 + 2, must still come out as the nearest double to the exact value, and whole powers like x³ must stay exact. Built-in curves, typed functions and the fuzz reference must agree to the bit.

Curve::At takes X as long double and evaluates every kind in that type, then rounds once. For Sine, Cosine and Tangent this means std::sin, std::cos and std::tan on long double. Exponential and Logarithm use std::pow and std::log on p and X, and Power uses std::pow(X, q). TypedFunction::At works the same way for its Op::Sin through Op::Exp and its power operator. The plotter calls both paths for every sample and every search, and the extended library functions are the expensive part. The rounding-once promise only pays off for sums, products and quotients, where cancellation matters.

So I keep arithmetic in long double and make the transcendental calls in double. In Curve I do this with small local Sin, Cos and Tan wrappers that take the long-double argument q·X + r, narrow it to double, and widen the result back, so p·sin(...) + s still combines in extended precision. Exponential and Logarithm cast X to double and use c[0], probably the double form of p. Powers need care. Sending everything to double pow would lose the exactness of x·x·x that the cancellation case depends on. I add a shared WidePower: for a whole exponent up to 64 in magnitude it squares repeatedly in long double and inverts for negative exponents; otherwise it uses double pow. NaN exponents fail the trunc comparison and infinite ones the size check, so both go to pow. A zero base with a negative whole exponent yields an infinity, which the existing rounding step probably turns into NaN; that still needs a look. An exponent of 0 gives 1 even for a NaN base, the same as pow.

WidePower goes in the header so TypedFunction and the fuzz reference parser can call it. The reference must mirror the new split exactly, or the bit-for-bit check fails. A test should pin 1.9² − 3·1.9 + 2 to −0.09, x³ against exact long-double multiplication, negative whole exponents, and agreement between curve kinds and the equivalent typed text.